When the deal edit screen loads a stored deal, it can hold a one-line text its boxes cannot show as stored. Such values are changed silently, and saving would write the altered text back. The screen should tell the user once, after loading, which stored values it could not show as they are.

In frmAKEdit_GetData, the fields branch reads the DealRecord and sets the boxes directly. Nothing notes a stored value that a box shows differently. The customer edit, the master edit frame, the estimate report and the schedule day report now gather such values into an UnshownValues and warn once after the load. This screen should do the same. frmAKEdit already has StoredDateBox included, and I'm using its m_unshown member, which probably also collects dates. So here I only put a StoredTextBoxes guard around the field load and add its header.

The warning belongs at the end of reread(), after m_filling is cleared and m_cleanState is taken. Then the user sees it once, after the screen is settled, and not from inside GetData. GetData also runs for list-only refreshes. I still need to check that m_unshown is cleared before each load, so that a reread does not repeat old warnings. A test should load a deal with a text a box can't hold, expect exactly one warning naming it, and expect none for a clean record.